A picture in a show cannot carry a caption of its own. Today a caption made from the picture's file name or date can only go out as a separate text block, next to a background card. The wanted outcome is for an image block to store its caption text alongside the picture, so the caption travels with the image it describes.

Right now ShowWriteImage marks the header valid, stores the DIB (possibly compressed), and writes that as the whole payload. SCRIMAG has 28 reserved bytes after transitionMs, and the flags have room after IMAG_FILL. So I can take four reserved bytes for a caption length and add a caption flag, then append the caption bytes after the stored picture. That way the picture's own stored size and its compression are unaffected, and the reader can split the two using the length. The old four-argument overload stays and forwards with an empty string, so existing callers keep working.

The caller's header may arrive with a stale caption flag or length. I clear both first and set them only when the caption is non-empty. The reader has to subtract the caption length from the payload and reject bad lengths. The generator has to truncate captions to the limit before writing. A test should round-trip a captioned picture, with and without compression, and check that an empty caption leaves no flag, a zero length and an unchanged payload.